The rule that a fitted caption must leave room for the trailing hyphen is written out twice. The database wizard page and the wizard grid's column headers each compute the hyphen width and subtract it. Both places should share one implementation, so the rule cannot drift apart and neither caller has to remember the subtraction.

Today DatabaseWizardPage::fit calls HyphenateCaption with the label width minus hyphenWidth(). That private helper measures '-' with QFontMetrics on m_measure's font. WizardGrid::fitTitle does the same arithmetic inline, after setting the header font on its measuring label. Each copy carries its own comment explaining why. The reason is sound: HyphenateCaption appends a hyphen after the last character that fits, so the hyphen has to fit as well, or the label or header wraps again at its last blank. The logic is identical, but it lives in two places.

I'll add a helper next to the label-based HyphenateCaption overload. It takes the measuring label, text and full width, subtracts the hyphen advance measured from that label's font, and delegates. Both callers then pass the raw width. hyphenWidth() and its header declaration go away, along with this file's QFontMetrics include and the duplicated comments. WizardGrid keeps its hidden-column note.

Measuring from the label's font means the grid must still set the header font before the call, and its order already does that. A test should check that the fitted first line, hyphen included, stays within the given width, so no second wrap occurs.